The sail preview cuts the area text short when the area is huge, for example about 1e80 m² for a jib with enormous hoist and foot limits. The line then shows a mangled or incomplete number. It should show the whole value, however many digits it needs.

The area line that `sailPreview` builds is probably formatted into a fixed-size buffer. A value as large as 1e80, written in fixed notation, runs past 63 characters and gets silently truncated. The reader sees a broken number rather than the real area. Making the buffer larger would only move the limit. I'd rather size the output to the formatted length, or build it as a `std::string`, so that any finite double comes out whole. The formatting and precision used for normal sails should stay as they are.

For the test, I build a `CJib` with `HLUmax` and `HLPmax` at 1e40, which gives an area near 1e80. I take `areaLine`, parse the number that starts after its first eight characters with `strtod`, and require it to equal what `getArea(1e40, 1e40, 0.325, 1.0, false)[0]` returns. A truncated string would parse to a different value and fail the check.